The settings window only has a box for B.A.Z., and that box always stays unticked, so its switch is stuck at "N". Catstick, DH and IRC have no box at all. There is therefore no way to make the groups window offer these four group-only scoring methods. In addition, older files already have groups scored by one of these methods while the matching switch is "N".

The wanted outcome: each of the four methods gets a working box that stores its switch. A switch counts as on when it is "Y" or when a group already uses its method. Showing the window must not write anything to the file. Unticking a switch whose method a group still uses must be refused with a message naming that group.

Today `WriteSwitch` forces `SettingsSwitch::Baz` off, and `ReadSwitch` reads only the stored "Y"/"N". Catstick, DH and IRC have no entry in `kSwitches`. Older files can hold a group whose "Wertungsart" is, say, "IRC" while "Zentral_IRCFunktionen" is "N". If the box simply shows the stored value, it would appear unticked for a method that is actually in use. I could fix this by writing "Y" into such files when they load. But opening the settings window must leave the serialized document unchanged, so I derive the state on read instead.

In the master-data helpers I add a small table that maps each switch key, compared case-insensitively, to the method text a group stores. The first function scans the sections matching "G " and returns the first group whose trimmed "Wertungsart" matches that method. It returns "" when there is none, or when the key is not one of these switches. A second function treats the switch as on if `MasterSwitch` is on or such a group exists.

The settings code adds the three missing switches and gives `ReadSwitch` the same "or" rule. It keeps `StoredSwitch` for the raw value. `WriteSwitch` refuses to switch off a method some group uses, keeps `on` true, and returns a message naming the group. The group lookup runs only when both indices of the key are 0.

Tests should pin down that each box ticks and stores "Y", that the groups window then lists the method, and that a class regatta hides the boxes but keeps the switches. They should also pin down that a file with an IRC group shows the box ticked with no write, and that unticking it gives the exact refusal message.